The technique card window only asks for nine things: organisation, object, joint, material, source, film type, screens, and who made and checked the card. A real card needs much more. It needs a number and an approval block (approver's position and name), the source's serial number, and a tube's voltage and current. It also needs films per exposure, where the IQI sits, marking, processing, acceptance norms, and the signers' qualifications. Voltage and current should only be asked for with an X-ray tube. A card that no longer fits on one page must not be saved or printed, and the window should say why.

Today TfCard holds nine named QLineEdit pointers and builds each one with a Field helper. Rows sit 29 px apart beside a 340×481 preview in a 746×497 window. Fields(), SetFields() and Edits() each list the same nine edits in the same order by hand, and lStatus and the buttons have fixed positions. Growing this to twenty-two fields by copying the pattern would mean four parallel lists that have to agree. A twenty-second member or a wrong order in one of them would quietly swap values in card.cnf.

So I'll drive the window from one table. Each entry is a design name plus a pointer to the TCardFields member, in the window's order: number and approver first, then object and joint, source, films and IQI, and finally who drew the card up. The constructor walks the table and makes a caption and an input for each entry, then keeps them as rows. Fields() and SetFields() then assign through the member pointer, and Edits() is just the line edits among the rows. I want the captions to come from the card module's own field list (CardFieldList), not from strings typed here, so the window and the file agree on what each line means. The IQI position is a closed choice, so that one row gets a QComboBox filled from IqiPositionNames(). SetFields picks its index through IqiOnFilmSide, and a change to it triggers Refresh like the edits do.

Voltage and current only make sense for a tube. I'll hide those rows unless m_card.xray, rather than disable them, and close the gap. Geometry therefore can't be fixed at construction. A LayOutFields pass runs from Refresh and stacks the visible rows 25 px apart. It then puts lStatus under the last one, sized down to the button row. The window grows to 876×650 so twenty-two rows and a larger A4-shaped preview fit, and the buttons move to a shared ButtonTop. Tab order is set once over all inputs; Qt skips hidden widgets anyway.

The page can now overflow. Refresh computes m_overflow with CardOverflowText from the card and the fields. WritePdf returns that reason instead of writing, and SavePdf and Print report it and stop before any dialog. ShowOverflow writes the reason into lStatus as a warning. When the card fits again it clears lStatus only if the text there is its own "Не помещается…" message. That way a note about a saved file is not wiped by an unrelated keystroke.

Two smaller points. card.cnf goes from nine lines to twenty-two, and a newer version may write more still. Fields() carries the extra lines through m_extra, so saving does not drop them. SetFields also puts each edit's cursor at 0, because long values in a 220 px box should show their start. The header needs the row struct, the combo, m_extra and m_overflow, and it loses the nine pointers.

Tests should pin a round trip of all fields, including the IQI choice and unknown extra lines. They should also check that voltage and current are hidden for a non-tube source and shown for a tube. For an overflowing card, WritePdf must return the reason and create no file, and Overflow() must report it. The status must clear when the card fits again, while a saved-file message stays. Finding inputs by the table's object names also checks that the names stay stable.